Saves written by earlier versions of the game still carry a few Spanish wordings that the older-saves table does not recognise. When such a save loads, these old words reach the screens and the next save unchanged. Three are known: the next rival shown as «en receso» in a week without a match, the first weeks' signing headline «{} ({}) firmar el contrato» in the infinitive, and the national-team standing «En la órbita de la selección». Each should come back as the game words it today, the same as the old wordings the table already maps.

The kOldWords table in the older-saves mapping pairs each old wording with today's text by kind. Two Opponent entries turn «Descanso» and «en pausa» into words::kNoValue. The News entries map «{} ({}) firma el contrato» to kSigningLead. The NationalTeam entry maps «En las reservas de la selección» to NationalStandingNames().at(5). The three wordings above have no row, so they pass through untouched. My fix is to add one row beside each existing sibling: «en receso» as an Opponent going to kNoValue, the infinitive signing line as a News entry going to kSigningLead, and «En la órbita de la selección» as a NationalTeam entry going to the same standing name. A separate rewrite step would be more work than it is worth, because the table already handles the placeholders and the kinds. The signing row keeps the same {} ({}) shape, so the filled-in name and club should carry over the way they do for «firma».

For tests, the older-saved-words cases should cover the rival as both kRival and kHeaderRival, and «órbita» as kTeam. I want to move the HoldsOldWords helper into a shared header so that a new test over real old-game saves can reuse it. That test also scans every screen and the next save for the literal pieces «firmar el contrato» and «en receso».